The input table now has a tenth field, the start phase in degrees. The manifest a plan writes has no column for it. Two files that differ only in phase therefore get manifest lines that are identical apart from the checksum, and the file alone does not say what was generated. If the phase column were simply added among the inputs, it would shift every later column, and existing readers would break, since they count on the inputs, the frequency, and the checksum coming last. The phase should be recorded without disturbing readers of plans that never use it.

Right now Kopf writes the version and the plan name, then "output", then one column for every entry from Eingaben_Feld over Eingaben_Anzahl(), then the fixed tail: datenzeilen, frequenz_datei, warnungen, sha256. Manifestzeile runs the same loop, so the header and each row always agree. The input table now carries EINGABE_PHASE as its eighth field. Left alone, that loop would place a phase column among the old inputs, right after periods, and push the later inputs, the data-line count, the frequency and the warnings one place to the right. That is exactly the shift readers must be spared. Plans with no phase would also get a new column full of zeros.

My choice is to keep phase out of the input loop altogether. A small predicate, InSpalten, excludes EINGABE_PHASE. Phase then gets its own column placed after warnungen and just before sha256, so the checksum stays last. I want that column only when the plan needs it. MitPhase returns true if any Planzeile has a nonzero e.dPhase. Without a phase the manifest is byte for byte what it was before. Another option was to always write the column, or to append it after sha256. The first changes old output for nothing. The second would break readers that take the checksum as the last field.

Header and rows must agree on whether the column exists. So Plan_Schreiben computes MitPhase(plan) once and passes it as a bool to Manifestzeile, while Kopf asks the same question on the same plan. Once the column is present, every row writes its phase, including rows whose phase is 0. A plan that mixes phases therefore stays rectangular. The value goes through Zahl, the same formatter the frequency uses. I add 0.0 first so that a typed "-0" comes out as 0 and not "-0". Since -0.0 != 0.0 is false, such a plan does not turn the column on by itself, which is consistent.

Other code that reads manifests back, such as a check or reopen path, probably expects this layout. The phase column is optional, so it can only be located by name from the header and not by a fixed index. That still needs a look. The new --set path in the options and the reopening code that now deals with phase may rely on the same layout.

Tests should cover four things. A plan with all phases at zero produces exactly the old header and rows. A plan where one line has a phase gets the "phase" column between warnungen and sha256 in the header and in every row, with 0 written for the unphased lines. A typed -0 writes 0 and adds no column. The inputs' columns keep their previous order and count in both cases.